In the row splitter's field statistic, the comma and semicolon counting are two near-identical copies of the same rules. They can drift apart when one is fixed and the other is not. I want a single statement of the per-mode counting rule, with the counts the splitter produces unchanged.

Today fieldStatistic runs the same block twice, once for commas and once for semicolons. If the line index l is below that mode's next-line marker, the line is skipped. Otherwise, outside quotes it adds that mode's separator count plus one. Inside quotes it runs splitQuotedRecord from l with the mode's separator, moves the marker to one past the returned line, and adds the counter's fields. Only the marker, the total, the separator count and the separator character differ. I plan a local lambda that takes those four by parameter, with the marker and total by reference, and captures text, bounds, l and inQuotes from the loop. A separate member function would need all that state passed in. A loop over an array of modes is heavier than two calls.

The reference parameters matter most. If commaNext were taken by value, a quoted record would be counted again on each of its later lines, and if sum.comma were, the count would never be added. The tab sum and the blank-line skip stay ahead of this and are untouched. Tests should pin a quoted field spanning several lines, counted once per mode, with continuation lines adding nothing, plus a plain line counting separators plus one.